The end of the Kendall no-rejection routine does not follow the project's formatting style. Two assignment lines run past the line-length limit, and the namespace-closing comment has only one space before it. The code should pass the formatter check cleanly, with behaviour unchanged.

At the end of frm2_UP::A_3_Kendall_NO_rejection, two lines compute s.kendallTzHi and s.kendallTzLo. Each takes the absolute percentage deviation of the hi or lo bound from s.kendallTzero, divides with checked::div, and rounds to one decimal with vb::Round. Both statements sit on single lines that are long enough to probably exceed the column limit the formatter enforces. The closing brace of namespace zelkor has its comment one space away, but the style wants two spaces there.

This is purely a formatting fix. I will break each assignment after the equals sign and put the expression on an indented continuation line, and I will add a second space before the namespace comment. I am deliberately leaving the arithmetic, the rounding precision and the checked division alone, so no test needs to change. Running the formatter check over this file should show no further differences. Other files may need the same reflow.